A device on COM99 cannot be used today. The tool stores the connected port as a plain number and reserves 0 for "not connected" and 99 for "the connect failed". So a working module on COM99 counts as not connected: it gets no readings polled and no settings sent. Any COM port number should work as a real port. "Not connected" and "connect failed" need to be tracked separately from the port number, so a device on COM99 behaves like one on COM7.

The settings sender decides whether it is connected by checking that state.ComPort is neither shell::kNoConnection nor shell::kConnectFailed. Those are sentinel values stored in the same integer as the port number, so COM99 falls into the failure case. The readings poll probably works the same way, since its test expects no poll for 99. I want ComPort to be an optional port number that is empty when nothing is connected. "The connect failed" becomes its own ConnectFailed flag, and the connected check in timTXSettings_Timer reduces to has_value(). Picking another sentinel, such as 255, would only move the collision to a different port. DeviceType also becomes an optional device kind. So settingsPayload gets a concrete kind through value_or, and Qmr51 is the fallback. That path is only reached when a port is connected, so the fallback should rarely matter.

Other code has to follow. The tests that reset ComPort to 0 now call reset(). Anything that compared ComPort against 99 has to check ConnectFailed instead, and that covers the scan and the refused open. In this test file, the rig's connect helper takes the combo entry as a parameter, with "COM7:" as the default. A new test connects a QMR51 on "COM99:" after adding 99 to existingPorts. It asserts that ComPort is 99 and that a settings change writes exactly one "*B" frame with the expected bytes.